The record types that parse the guide service's API replies, such as operations, guide categories and guides, decode every reply into generic variant maps and lists. They then read members through loosely typed variant lookups and a separate integer-conversion helper. As a result, parsing code and field tables pass keys around as plain C strings and build QStrings at runtime. The parsing layer also works differently from the JSON the replies actually are. I want these records to read straight from Qt's JSON objects, keeping the same fields, the same defaults and the same integer saturation.

Right now VKOperation's constructor takes a QVariantMap. It unwraps an optional "operation" wrapper through RecordFields::unwrapped. It fills text and integer members from tables keyed by const char* names, with nullptr meaning there is no JSON alias. For open_type it calls platform::foundation::intValue and clamps the 64-bit result into int range, and it splits "ids" into operationIds. Underneath, RecordFields::replyObjects turns the reply into a QVariant and checks its shape by comparing meta-type ids. The whole chain depends on variant conversion even though the data is JSON.

I'm moving the shared layer to QJsonObject. replyObjects will take the reply document from the API client and find its root, which can be an array or an object. It descends into "data" when that member is present. From an array it keeps only the object entries. A bare object without the list member is returned as a single-element list. Every record constructor then takes a const QJsonObject&. The field tables need an archive key, which is a QString, and a JSON key, which is a QLatin1StringView. So the entries become u"..."_s and "..."_L1. An empty view {} takes over from nullptr for "no JSON name", and readJson has to treat an empty view as missing. I'm using `using namespace Qt::StringLiterals` so the tables stay readable. For integers I'm adding RecordFields::integer(json, key) so I can drop the Value.h include from the record files. I'm keeping the explicit std::clamp around open_type, because saturating rather than wrapping is the documented behaviour and needs to survive the change.

I could have kept QVariantMap and only tidied the key literals. But the variant round trip is exactly what makes the type checks awkward, and working with QJsonValue gives isObject and isArray directly. VKGuideCategory and VKGuide need the same treatment, and parseReply, unwrapped and splitIds need overloads that take views. Archiving via KeyedArchiver still uses the QString keys, so cached data keeps its format.

Tests should pin down several things. Numbers that arrive as JSON strings and as JSON doubles should both parse. An open_type beyond the int range must saturate. A missing "ids" must give an empty list. A reply wrapped in "data" must parse, and so must a bare object without the "operations" member. Non-object entries in an array must be skipped.